When a replay is run with a time limit (`--until`) that falls before some of the script's timed events, those events are silently never delivered, and the user cannot tell the run was cut short. The tool should warn about this. The warning should name the script line of the first missed event, the time reached, that line's time, and how many events were not delivered.

Today `Replay::run` runs the script until its end line, the `until` time, or the program's end, and it returns only the virtual time reached. A caller has no way to learn whether script events were still pending when the limit stopped the run. To report that, the replay has to remember which script it is running and how far delivery got. I plan to keep a pointer to the script, the index of the first undelivered event, and a flag for whether the end line was delivered. The replay then reports a cut-off as the first pending event plus a count, with none when the run reached its end line or the program ended. Holding a pointer means the script must outlive the replay, and the `run` comment should say so.

An `end` line is not an event anyone can miss. It must not count toward the cut-off, and it must not be reported as the first pending event. `resume` continues from the stored index, so scheduling should go through one helper that posts events starting at a given index. Other changes come with this one. Verbs become an enum and numeric arguments are parsed ahead of time, so `variable()` and the string parsing in `deliver` go away. The main program also prints the warning. Tests should cover three cases. An `until` before some events should report the correct first line and count. An `until` past all events, and a run stopped by its end line, should both report nothing.